A message queue becomes visible in the global queue registry as soon as its base constructor runs. For threads and auto-threads that happens while the derived object is still half-built, so another thread can reach it through the registry too early. Registration should happen only once the object is fully constructed.

Today MessageQueue's constructor adds itself to QueueRegistry right away. Thread derives from it and still has to create m_pRunning and m_pOsThread and set its name. AutoThread derives from Thread and sets t_current. So while those constructors run, another thread that walks the registry can post to, wake, or inspect a Thread whose members are not set up yet. Registering inside each constructor would register too early, and more than once. So I pass a flag down: each level either registers at the end of its own constructor or leaves it to the most derived one. RegisterQueue guards with m_bRegistered, so a second call does nothing.

Plain Thread registers after SetName. AutoThread passes false to Thread and registers first thing in its own constructor body, before touching ThreadRegistry and t_current. Other subclasses of Thread or MessageQueue still need a look, since they register through the default constructors. A test should create threads while another thread keeps walking the registry. It should check that each queue is seen fully built and is registered exactly once.